When the show runs in its check-everything mode, it plays no soundtrack, so a soundtrack file that exists but cannot be decoded passes unnoticed. The author only finds out at a real run. The check should open and decode the soundtrack the way a play would, without making a sound, and report it when it fails.

Today Music::Open is the only way to open music, and it works only with the mixer's output open. It probably fails outright when outputOpen is false, because the mixer needs an open device to load music. In the check mode the host skips the player, so no output exists. I want a free function that answers whether the file decodes. It should reuse Music::Open so it goes through the same reader and decoder as a play, and not through a separate header parser that could disagree with it. If no output is open, I force the SDL audio driver hint to "dummy" with override priority, open the output at 44100, and reset the hint straight away. That way no real device makes a sound and later opens are unaffected. Afterwards I close only the output I opened myself.

A failed dummy open returns false, which could report a good file as undecodable. That case still needs a look. If an output is already open, it is left as it is. Alongside this, CBassPlayer gets a static wrapper. The host calls it in the loadEverything branch when the file exists and reports the failure. A test should cover both paths: a valid file decodes and a corrupt one does not, once with the output closed and once with it open, and the output should be in the same state afterwards as before.